Caption repaint on activation changes only works for dialogs, plus one patch-up when a modal hands activation back to its owner. Ordinary top-level windows that gain or lose activation keep stale caption colours. Every top-level window's frame should redraw whenever its activation changes.

Right now the dialog class handles WM_ACTIVATE itself and sets frameDirty through the WindowManager, so that the caption picks up the active or inactive colours. Other windows get no such mark. GiveBackActivation has to set frameDirty on the owner by hand as well. The reason is that SetActiveWindow only sends WM_ACTIVATE to the window gaining activation, and the window losing it gets nothing. Both of these are patches over that gap. The better fix is to put the frame marking in DefWindowProcA's WM_ACTIVATE and to have activation notify both sides: WA_INACTIVE to the old window and WA_ACTIVE to the new one. Focus moving into another top-level window should go through the same path.

Once that is in place, the dialog case duplicates what DefWindowProcA does, so I drop it. That also lets me drop the window_manager include from this file. The manual frameDirty in GiveBackActivation goes away too. One thing still needs checking: whether DialogClass::Proc passes unhandled messages on to DefWindowProcA. If it doesn't, dialogs lose caption repaint entirely. A test should pin down that both the old and the new active window have their frames marked dirty after an activation change.